The acceptance and spectrum panels each build their own "评估范围：" combo box by hand, and each repopulates it with "全程" plus the first rail's section ranges in its own copy of the same code. The two copies can drift apart, and any fix to how ranges are offered has to be made twice. Both panels should share one way to build and fill the range selector. What the user sees and chooses should stay the same, apart from the margins the spectrum panel already sets.

Today CAcceptanceDlg builds a QHBoxLayout holding a QLabel with "评估范围：", a QComboBox with a minimum contents length of 24, and a trailing stretch. CSpectrumDlg does the same, and also sets contents margins of 6, 4, 6, 0 on that row. Each panel refills the combo in two places. On clear it blocks signals, empties the box and adds only "全程". On a new PairAssessment it does the same and then appends every string in rails.front().sectionRanges, if there is at least one rail. That refill block is copied four times across the two files.

I'll move this into a small shared header, analysis/ui/range_chooser.h, with two helpers. addRangeChooser builds the row into a given QVBoxLayout and returns the combo; it takes optional margins, so the spectrum panel keeps its 6,4,6,0 while the acceptance panel keeps whatever default it has now. offerRanges takes the combo and a pointer to the assessment; a null pointer means "only 全程". Using a pointer rather than two functions keeps clear() and show() symmetric and fits how the spectrum panel holds an optional, where I can pass &*assessment_. Subclassing QComboBox is another route, but it would change the member types and what the panels expect for little gain.

The edge cases to keep are these. The QSignalBlocker has to live inside offerRanges, so that refilling does not fire the range-changed handling while the combo is only partly filled. An assessment with an empty rails list should still give just "全程". After this, the QHBoxLayout include, and in the spectrum panel the QLabel include, are no longer needed. A test should check that the item list after offerRanges with null and with a two-rail assessment matches the old output, that no currentIndexChanged signal is emitted during the refill, and that the spectrum row keeps its margins.